The screenshot program does not capture the message box that DialogInteraction actually shows, so no one can review how it lays out a long path and its caption. Add a screenshot of such a message box, naming a long Japanese path.

The screenshot program already saves "frmMsg" from a QMessageBox it builds itself. That box is not the one users get from DialogInteraction::showMessage. showMessage is getting its own styling: it clears Qt's built-in pictures from the buttons, and it widens the button box so the caption has room. None of that is captured today. I want an image of the real box, and a long path with CRLF-separated lines is the hardest text for it, because of wrapping and width.

showMessage calls exec() and blocks. So before calling it I queue a QTimer::singleShot(0, …), which runs once the modal loop starts. In it I take QApplication::activeModalWidget(), save it as "message_long_path", fold the result into ok, and close the box. Closing cancels it, and the answer it returns does not matter here. This needs the <QTimer> include. If no box is active the lambda dereferences null; showMessage always builds one, so I accept that.